When the server refuses a client, it sends back an answer and closes the connection without reading the client's request. Nothing checks today that the client then gets that whole answer followed by an orderly end of connection. If the request is left unread when the socket closes, the connection can be reset and the client may see an error or a cut-off answer. We want a socket-level guarantee, pinned by a test, that the client receives every byte of the answer and then a clean close. That must hold whether the client reads before or after the server's close.

The socket tests already cover sending after a shutdown and connecting to a port with no listener. Nothing yet exercises the order the server uses to end a refused connection: send the whole answer, shut down sending, then close, with the client's request still unread in the server's receive buffer. Closing a socket that still holds unread bytes resets the connection. A reset that arrives before the client has drained the answer could cost data or show up as an error rather than a clean end. The reason to shut down sending first is that the FIN goes out ahead of any reset, so the client sees end of data after the last byte.

I'm adding a test that loops over two timings, with a SCOPED_TRACE naming each. In the first, the client reads while the server socket is still open. In the second, the server closes before the client reads, so the reset has already happened. The answer is built to at least 6000 bytes, which is more than the client's 1024-byte buffer, so the receive loop must make several reads. The request is sent and awaitReadable confirms it has arrived on the server side, and the server never reads it.

The test checks four things. The send returns Ok with the full count. shutdownSending succeeds. The received bytes equal the answer exactly, in size and content. The final status is IoStatus::Closed rather than an error, and on failure it prints the status and the error number and text. setReceiveTimeout of 2000 keeps a hang from stalling the suite. Whether Closed holds after the reset on every platform, Wine included, still needs a run to confirm. If it fails there, the platform's receive or shutdown handling probably needs adjusting rather than the test being loosened.